The import test that compares our SQLite output against mdb-export does not check binary or OLE columns at all. It asks mdb-export to strip binary data and then skips every BLOB column. A corrupted or truncated picture, including one long enough to span several pages, would pass unnoticed. I want the test to compare binary and OLE values byte for byte against mdb-export, in the same way it already compares numbers and dates, so the code paths most likely to break on long multi-page values are actually covered.

Right now `CompareWithMdbExport` runs mdb-export with `-b strip`, so the reference CSV carries no binary content. `ExpectSameValue` returns right away when the column type is "BLOB", before it even checks that both sides are null or both are present. On our side, `Db::Query` reads every non-null column through `sqlite3_column_text`. For a blob that gives raw bytes cut off at the first zero byte, so even if we tried to compare them, the value would not be faithful. Binary correctness goes completely untested. The hard cases are OLE fields holding pictures far larger than a page, where chaining across pages can go wrong.

To compare, I need both sides in one textual form. mdb-export can print binary values as hex with `-b hex`, so I'll switch to that rather than inventing another export path. In `Db::Query` I'll look at `sqlite3_column_type`. For `SQLITE_BLOB` I'll read the bytes with `sqlite3_column_blob` and `sqlite3_column_bytes` and turn each byte into two hex digits. I'll use uppercase, because I don't want to rely on mdb-export's letter case. On comparison I'll uppercase mdb-export's string (with `std::toupper` on unsigned char, which needs `<cctype>`) and expect exact equality. Comparing in hex rather than decoding mdb-export's output back into bytes keeps the failure messages readable and the code small. Text and numeric columns keep going through `sqlite3_column_text` as before. Null handling is unchanged, except that it no longer depends on a text pointer.

In `ExpectSameValue`, the BLOB branch now has to come after the null-parity assertion. That way a blob that is null on one side and present on the other fails instead of being skipped. The early return for dates starting with "1900-01-00" stays first, which is fine because a hex string never starts that way. The header comment needs rewording too. It should say binary and OLE values compare as hex, byte for byte, and that only unplaceable dates are left out.

There are a few edge cases. A zero-length blob: I need to check how sqlite3 reports it. It may come back typed as a blob with a null pointer and zero bytes, in which case the loop never dereferences the pointer and the value becomes an empty string. mdb-export probably prints an empty field for that, which parses to empty too, though I should check how `ParseCsv` treats an empty field against a null one. Very large OLE values just make long strings, which is acceptable in a test. Calling `sqlite3_column_bytes` in the loop condition is correct, just repeated. I might hoist it.

The test should pin down that every imported BLOB cell equals mdb-export's hex dump exactly, in content and length, and that null-versus-present agreement holds for blob columns as well. It should run against a fixture that contains OLE pictures bigger than a page, so the multi-page path is really exercised.